The fullscreen window's "Form" menu has only its visible commands, such as "Close ". It is missing several entries that the rest of the program probably expects, and a developer has no way to inspect sizes at runtime. Add hidden "Zoom" (checkable) and "Maximize" entries, the latter fitting the window to the screen's height. Add a hidden, inert "Crop size" submenu listing the known sizes. Add a "Debug" submenu with screen and preview size reports, which appears or disappears when "Form" is opened with Alt held.

Right now menu_form in the Frm_fullscreen constructor ends with the "Close " action, which calls Command_close_Click. There is no zoom state, no maximize command, no crop listing and no way to check geometry while the program runs. Other code may want to read or set a zoom check state, so I will keep a handle to that action. I am adding item_zoom and menu_debug as members in the header. "Maximize" only needs to be triggerable, so a local is enough for it. I connect it to Form_MaxHeight, which already exists as a behaviour I can reuse.

The hidden items just stay invisible. "Zoom" is checkable and keeps only its check mark. The crop submenu lists "332*756", "332*880", "440*1080", "594*1056", "Other" and "Resize_Rotate", but its actions have no handlers, because the crop is chosen in the start-up window. Hiding the menuAction of a submenu hides the whole entry. For the debug menu I am toggling visibility in menu_form's aboutToShow and not adding a separate shortcut. Non_dependant::Alt_Down is checked at the moment the menu opens, so holding Alt flips visibility, and the entry then stays that way until the next Alt-open.

The "Sizes" report uses this->screen(), falls back to QApplication::primaryScreen(), and writes 0 if neither exists. It reports height() of the form and of Picture_preview. "Picture_sizes" joins frameGeometry and contentsRect heights with no separator between them. That matches the text as written, but it reads oddly. A test should check that Zoom, Maximize and Crop size are not visible, that Zoom is checkable, and that opening Form with Alt shows Debug and a second Alt-open hides it again. It should also check that opening without Alt leaves the state as it was, and that Maximize runs Form_MaxHeight.